Each sync job should leave one line in the journal saying what it did: its kind, how it ended, the requests it made, the bytes, the time taken, and the records, removals and photos. If it failed, the line should also give the failure and the sync that met it. That line should name failures the same way the status record already does.

Today WriteSyncOutcome loops over kFailureNames, and when the entry matches outcome.failure it writes that name into the status section under keys.outcome. The mapping from failure to name is only reachable inside that loop. The job's journal line needs the same names, for example "time-out" or "name lookup", so I am lifting the lookup into a function declared in the header beside WriteSyncOutcome. It returns the name, or an empty string if no entry matches. Copying the table or the loop into the job code would let the two drift apart.

One difference follows. The old loop wrote nothing when no entry matched, but now an empty string gets written. Every SyncFailure value is probably in the table, which would make this harmless, but I still need to check that. The journal turns spaces into dashes so the reason stays one field. The test should pin that, along with "status-503" getting its code appended.